The parsing benchmarks find their Units and Levels folders by walking up from the source file's own path to a data folder. The other benchmarks do the same, each on its own. The benchmarks should locate the shipped data in one shared place, so that every benchmark reads the same folder and a change to where data lives is made once.

Right now smallDocuments and levelDocument each build their folder as std::filesystem::path(__FILE__).parent_path().parent_path() / "data", then append "Units" or "Levels" and iterate the .xml files there. Several other benchmarks define a kData constant the same way. A shared header also has a dataFolder inside namespace Bench, but that header holds play-engine helpers too. I am moving that definition into BenchHome.h as Bench::dataFolder(), which returns a static path by reference. Here I include BenchHome.h and call Bench::dataFolder() / "Units" and / "Levels". The other benchmarks keep their kData name but bind it as a reference to the shared path.

I am not adding a per-file helper or a constant here, because that would just repeat the duplication. Because the function returns a reference to a function-local static, initialisation order is not a concern. I still need to check that BenchHome.h defines the path relative to the bench source location, so the folder it resolves stays the same. A test should confirm that both documents still load something, meaning the Units folder yields documents and the largest level is not empty.